When a player's config.ini asks for a window size that no window can have, for example ResolutionWidth=100000, the game stops at window creation. The only message it prints is a generic Win32 window-creation error with an HRESULT. That message doesn't say which file or setting caused the failure, so the player has no clue what to fix. Before that error, the game should print a line naming the config file, the [Video] setting, its value, and the largest size a window can be.

At the moment prePlinthInit reads the [Video] section and passes the width and height through to the window settings unchanged. Creating the window then fails with E_FAIL, and the log only says "An error occurred creating the Win32 window (-2147467259, 0x80004005)". I don't want to clamp the size or refuse the file. The run should still end at window creation as it does now, because that is what the settings asked for, but an error-level line should come first. The line names the file's path, "[Video] ResolutionWidth=100000", and the limit, which is 16384 pixels. I'm putting the check in the game settings code with the largest side passed in as a parameter. That keeps it testable without a window, and the application calls it during prePlinthInit. Edge cases: exactly 16384 is allowed, 16385 is reported, and INT_MAX height is reported. Zero and negative values are left alone because the game already treats them as "keep the window's own size", so they must print nothing.

Tests need to cover two things. The first is the settings-level function with each of those rows, checking its return value and the captured output. The second is an application-level test. It should confirm that prePlinthInit still returns PE_NO_ERROR and keeps m_width at 100000. It should also confirm that a PWindowWin32 built from those settings fails initialize with PE_UNKNOWN_ERROR, and that both the new line and the existing Win32 error appear at level 3. The application test needs PrintCapture and the PlinthFrameworkWindowWin32 header.